The device setup port tests are longer than they need to be. One test calls the per-device name helper directly, building a device record and stepping its instance by hand, even though the public port-listing function already goes through the same path. The no-names test also builds two separate scripted setups for what is one scenario. I want a shorter suite that checks the same things through the public listing call: the friendly name is preferred, the description is used when there is none, over-long names are cut, the system's order is kept, and the set is released.

Today ADeviceWithoutFriendlyNameGoesByItsDescription calls DeviceFriendlyName directly. It uses a DeviceSetupDevice whose instance it moves from 0 to 1 to 2. It checks three things: a present friendly name wins, an empty one falls back to the description ("Communications Port"), and a 300-character name comes back as 257 'n's. Separately, NamesComeInTheSystemsOrderAndTheSetIsReleased lists three devices through DeviceSetupPortFriendlyNames. Two of those devices have empty descriptions, so they never show that the friendly name beats a description that is present. Both tests drive the same ScriptedSetup, so the coverage overlaps.

I plan to fold the fallback and truncation cases into the ordering test and drop the helper-level test. The first device keeps its friendly name and gets the description "unused", so the expected list shows that the description is ignored when a friendly name exists. The second device already has only a description. The third becomes the 300-'n' name, expected as 257 'n's. The assertions on setsAsked being just Id(1) and destroyed being 1 stay as they are, so one test covers order, fallback, cutting and release. I prefer this to keeping a separate test of DeviceFriendlyName. Going through the public entry point checks the behaviour callers see and avoids setting instance fields by hand. A short comment keeps the intent of the two odd device entries readable.

For NoPortsClassOrNoDeviceSetGivesNoNames I want to use one setup in two phases instead of noClass and noSet. The first phase offers only "Display" and expects no names and no sets asked. The second phase switches the classes to "Ports (COM & LPT)", sets setFails, and expects no names and destroyed still 0. The reuse is only sound because the first phase never opens a set, so nothing is destroyed before the second phase starts. The devices carry over unchanged, which is harmless. setsAsked may grow in the second phase, but it is not asserted there, so the carried-over state cannot mask anything.

The sibling comm-call test file is being condensed in the same spirit, with a variadic logging helper in place of snprintf. These test files change together, but I don't expect production code to need changes. What the tests must still pin down: the exact ordered vector, including the 257-character cut; that only the ports class's set is requested; that it is destroyed exactly once; and that a failed set leads to no destroy call.